Copying a notification template can fail partway when its translations cannot be saved. When that happens, the copy should disappear entirely rather than leave a stray template behind. The user should also be told why the copy failed.

Copying a template in the notification dialog inserts a new row into KursnotificationMailtemplate and then writes its translations into QvLabel. Probably the row and the labels are written without a shared transaction. If the label insert aborts, the template row stays without its translations, and nothing explains the failure to the user. I want the whole copy to succeed or fail as one unit, with the database error surfaced. That means wrapping the template insert and the translation inserts in a single transaction and rolling back on any failure. I also need to report both the underlying message and the generic error that follows it. The copy handler and its error reporting probably both need to change, and that still needs a look.

The test can force the failure with a trigger on QvLabel that raises an abort with the text 'refused'. It then expects reports of "refused" and "Unspecified error" when the copy button is clicked. It asserts the template count is still 1. After dropping the trigger, the existing happy-path copy should still produce two rows.